Calibration points lose their tenths when settings are saved. The device keeps the 4 mA and 20 mA points in tenths, but the saved file and the JSON report hold only whole numbers, so a restore puts back a different value. Files should keep one decimal and be read the same whatever the system's decimal separator; old whole-number files must still load. Two more faults: a point too large for the window's apply gets "not a number" instead of "out of range", and some device input-mode names (numeric, padded with blanks) cannot be chosen by name.

Today a point register is turned into a number only through `PointShown`, which takes the signed low 16 bits and divides by 10. The fraction is dropped, and saving uses exactly that value. The saved file therefore cannot round-trip a point such as 250.5. The poll code now reads points with a new `PointTenths`, which returns the signed 16-bit register as is, and the saved config holds integers in tenths. I need helpers to write those tenths to the file, read them back, and show them to a person.

Writing is simple. `PointTenthsText` always uses "." and leaves out a zero fraction, so a whole point is written just as the old files wrote it. `PointTenthsShown` is the same text with "." replaced by the system's decimal separator. For reading I use a strict pattern in `PointTenthsFromText`: an optional sign, digits, and optionally "." or "," followed by at most one digit. I prefer this to a locale `toDouble` because a double would quietly accept more decimals, exponents or group separators, and would round. A "," is accepted only when the system's decimal point is ",", so "1,5" is never taken to mean 15 or 1.5 on a system that uses ".". A whole part longer than six digits is not multiplied out. It returns `MinPointTenths - 1` with `inRange` false, which avoids int overflow. Shorter values get range-checked against the signed 16-bit bounds. A bare trailing separator, as in "250.", still matches and reads as 250.0. The loader that uses this helper, and whatever prints `point_4ma`, still need a look so they use the tenths path and report `inRange` failures.

`PointText` has its own problem. When `PointFromText` returns `BadPoint`, the candidate is skipped. But that function uses the same "not a number" for values it refuses for their size, 99999 for example, so a user who types a big number is told it is not a number. Now, when `PointFromText` says bad, I parse the text myself with the system locale, rejecting group separators and non-finite results, and truncate as the apply would. If that succeeds, the value goes through the existing range check, which sets `MinPoint - 1` or `MaxPoint + 1` and returns the candidate. Genuine garbage still falls through.

`FindMode` currently returns -1 as soon as the text parses as an integer outside the list. That makes a mode literally named "100" unreachable by name. I now accept an index only when it is in range and otherwise fall through to names. The device's names may carry blanks, so I try an exact match on the text as given first, then on the trimmed text, and last a case-insensitive match against each trimmed name. Empty input stays -1, so an empty item is never matched by accident. Names are never split on inner blanks.

Edge cases to keep in mind: "-0.5" has to give -5 and not 5, which works because the sign is applied after the digits are combined. The output -0.5 has to come out with its minus sign, which holds because the sign is taken from `tenths < 0` before `std::abs`. Also, 32767 and -32768 tenths are the exact limits.

Tests should cover: "250", "250.5", "-0.5", and "250,5" under both a comma locale and a dot locale; "1.25" rejected; a seven-digit whole part out of range; text→tenths→text round-trips; the shown form using the locale separator. For points, "99999" should be reported out of range rather than unparseable. For modes, a numeric name outside the index range, a name with surrounding blanks, a case-insensitive match, and an empty query.